Several hostile-movie tests are flaky or fail outright, mostly in sanitizer builds on loaded machines. The interval-storm, object-budget and log-flood cases can run past the per-tick time budget, so the player stops for the wrong reason and the assertion about the intended limit fails. The deep try-nesting case seems not to build the nesting it describes, and when the "256 levels" check fails, the output does not say what was logged instead. These tests should check the limit they name, pass no matter how fast the machine is, and show a useful message when they fail.

These tests drive small assembled scripts through `play` and then check logs, traces, stops and the alive flag. The object-budget, interval-storm and log-flood cases each run a tight loop for thousands of iterations: 12000 intervals, 5000 log lines, objects up to a raised `maxObjects` of 20000. Under a sanitizer on a busy machine that loop can take a long time. I think the per-tick time limit then stops the movie before the loop reaches the limit under test. The object test would see the wrong stop message, and the interval test would see `disabled` set when it expects it unset. The fix is to raise `p.limits.secondsPerTick` to 60 in those three setups. That removes the time budget as a competing cause but keeps it in place, so a real hang still ends. The log-flood test already uses the default setup hook, so it needs the lambda that takes the Player, the same one the other two use. I'll add a comment in one place saying why.

The log-flood test also builds a 100000-character URL on every iteration. The test only checks that lines are cut short and the count is limited, to between 10 and 60 log lines, so 2000 characters is still far longer than any sensible line cap. It also does much less work per iteration. I still need to confirm that the truncation length is under 2000 so the "cut short" assertion still means something.

The try-nesting case calls `beginTry("e", false).catchPart()` inside the opening loop. That probably closes each try body at once, so the 4000 blocks end up as siblings or as catch handlers, not nested try bodies, and the trace of "innermost" is not really 4000 levels deep. The intent is to open all 4000 try blocks, put the trace innermost, and then on the way out call `catchPart().endTry()` for each one. That builds true nesting and should hit the 256-level limit. I should check that the assembler accepts `catchPart()` after a nested `endTry()` in this order.

I'll also make the failure message more useful: when the "256 levels" log is missing, the test will print the case name plus the first log line, or nothing if there are no logs. The assertions themselves stay the same. Each recursion case must still log the level limit, stay alive, and never trace "innermost". The three budget tests still assert the same object, interval and log outcomes. The only change is that wall-clock speed no longer decides whether they pass.